In the account window, pressing Enter in the login form's user or password field does nothing. The same happens in the text fields of the registration window: user, password and name. To submit, the user has to reach for the mouse and click "Đăng nhập" or "Đăng ký". That is awkward and not what people expect from a login or sign-up form. Enter in any of these fields should act exactly like pressing the form's button: log in, or register and close the registration window.

Today the login form and the registration window submit only when their buttons are clicked. Clicking "Đăng nhập" with a user filled in adds an account, selects it and contacts the portal_login endpoint. Clicking "Đăng ký" closes the window, adds an account and logs "] Đang đăng ký tài khoản mới ...". The text inputs (##add_user, ##add_password, ##reg_user, ##reg_password, ##reg_name) probably don't ask ImGui to report Enter, so a keypress while one is focused changes nothing. I want Enter in each of these fields to trigger the same action as the button. The cleanest way is to have each input report Enter, OR that result with the button's return value, and keep a single submit path. Duplicating the submit logic per field would let the two drift apart.

Edge cases: the password field may be flagged as a password input, and that flag must stay while Enter is combined with it. Enter should have no effect on the window's other controls. Registration has to close the window just as the button does.

The tests should build a fresh app for each field, put a user in (add_user "lan", or reg_user "mới" with register_open set), click the field to focus it, and send ImGuiKey_Enter. For login, check that exactly one account with user "lan" exists and is selected. After both iterations, the server should have seen portal_login twice. For registration, check that register_open is false, one account exists, and the progress line appears exactly once. That last check pins down that a single Enter submits only once.